The English caption checks miss captions that don't fit. A label placed by hand, outside any layout, grows to the width of its text, so the checks never find it clipped. A long English string still runs past the edge of its box or over the control next to it. The checks also look only at tab pages that happen to be showing. The main window test switches the page itself. The print progress window is not checked at all. Every tab page of every window should be checked, and overflowing hand-placed labels should be reported, so that translation layout bugs are caught.

Today CaptionProblems walks a window and reports captions that don't fit, with a fit measured against the space available. ExpectNoProblems takes that list and adds a failure for each entry. That works for controls whose width is fixed. A QLabel positioned by hand is sized to its text the first time it is shown, so it always "fits" by that measure. The real failure looks different. The text extends past the right side of its parent box, or it sits on top of a neighbouring control. I need a separate check for that case.

The check goes over each QLabel in the window. I skip a label if it is hidden, if its tag is 10000 or less, if it word-wraps, if it has no parent, or if its parent's layout manages it. I leave out layout-managed labels because the layout handles their size. I leave out wrapped labels because they don't grow sideways. For the rest, I build a rectangle at the label's position, using the horizontal advance of the drawn text as the width and the label's own height. I report the label when that rectangle's right edge goes beyond the parent's rect. I also check the parent's other visible direct children. If the rectangle intersects one of them but that child's geometry does not fully contain it, I report that too. The containment case must stay quiet, because a label drawn on a bevel lies wholly inside the bevel, and that is intended. A label that is mostly on a bevel and slightly off it gets flagged, and that is correct. The messages give the window prefix, the label's object name, its text and the box or sibling, in the same style as the existing messages.

Next, coverage. A QTabWidget page that has never been shown has no size yet, so any geometry check on it is meaningless. The main window test handles this by hand: it checks, calls pcMain->setCurrentIndex(1), and checks again. Doing that for every dialog with tabs would be fragile. Instead, ExpectNoProblems checks once, then goes to each page of each QTabWidget, sets it current and checks again. Labels on hidden pages are skipped anyway because of the isVisible checks.

Collecting the results multiple times would report a single problem over and over, since controls outside the tabs are checked on every pass. I gather them into a std::set<std::string> to remove duplicates, which means the set header is needed. The tab walk makes the manual page switch in the main window test redundant, so I remove that switch and keep one ExpectNoProblems call.

The new check reads box->layout() and indexOf, so I include QLayout. I also want the print progress window, TfPrinting, covered. I construct it from Options.Print and TwoFamilies(), which are the same sort of inputs the print dialog test probably already uses, and run ExpectNoProblems on it. That requires the print_job header.

One edge case is a label whose text is shorter than its widget. The rectangle uses the text width, so empty space in the widget causes no false reports. A second is a sibling that touches the label without truly overlapping. QRect::intersects only returns true for real overlap, so touching edges are not reported. The test should pin down that every English dialog, on every tab page and including the progress window, shows no hand-placed label running out of its box or into a neighbour.